The PDSCH DMRS handling treats the port list as if position j always meant port 1000 + j. It ignores the values actually in dmrsPortIdx and the per-layer dmrsPorts. As a result, a slot that configures, say, port 1004 or a type-2 port puts the DMRS and the no-data subcarriers in the wrong CDM group.

The UE receiver also refuses anything but type-1 DMRS with one layer on port 1000 or 1001. I want the layout and the receiver to follow the configured ports:
- type 1 and type 2,
- ports 1000..1007 or 1000..1011,
- two layers on a CDM pair.

This lets such slots be sent and decoded correctly.

Today nrDmrsPortSc(type, nPorts) loops j over 0..nPorts-1 and ORs in the group of nrDmrsCdmGroup(type, j). The list position stands in for the port, and the value stored in dmrsPortIdx[j] is never read. nrDmrsNoDataSc builds on that, adding groups 0..cdmGrpNoData-1, with the count clamped to at least 1 and at most the groups of the type. The layers' own ports in dmrsPorts play no part. That is fine for the default list 0, 1, ..., n-1, but wrong for any other list. On the receive side the DMRS mask comes from nrGetDmrsPos, and data beside DMRS is taken when cdmGrpNoData < 2. The checks there reject type 2 and any single-layer port other than 1000/1001.

I'll pass the whole NrPdschCfg instead of (type, nPorts, cdmGrpNoData). The no-data mask needs both the listed ports and the layers' ports, so threading more scalars would just grow the signature. A small helper maps layer v to its port index: dmrsPorts[v] minus 1000 when it is 1000 or above, else v. Reads are guarded to v in 0..3. Renaming nrDmrsPortSc to reflect that it reads list values keeps old call sites from silently compiling. For the receiver, one function gives both masks.
- With explicit positions (dmrsPosExplicit), it takes dchDmrsRePos, and the no-data mask is everything once two or more groups carry no data.
- Otherwise the DMRS mask is the CDM group of layer 0's port, and the no-data mask is nrDmrsNoDataSc. This is valid because two layers must sit on a pair 2k/2k+1 in the same group, told apart by the frequency cover.

The transmitter check must reject listed values and layer ports of 8 or more (type 1) or 12 or more (type 2). Otherwise nrDmrsCdmGroup gets an index outside the type. The receiver must require two antennas for two layers. The estimator should use the same masks; that still needs a look. nrPdschLayout switches to the new calls. The DMRS scratch size should no longer rely on lay.nDmrsSc, since the receiver mask can differ.

Tests should pin down these cases:
- A type-2 list holding port 1004 marks group 2's subcarriers.
- A layer port outside the listed ports still lands in the no-data mask.
- Explicit positions give dchDmrsRePos, with noDataSc being all subcarriers when cdmGrpNoData ≥ 2.
- Two layers on 1002/1003 are accepted, while 1001/1002 is refused.